The text search job handles its own worker thread: the stop flag, the join, the queued hand-back of the finished summary, and the timer that decides when a batch of rows goes out. Other searches probably want to run off the interface thread in the same way, and copying this code into each of them would let the copies drift apart. The text search should run on shared thread and batching handling instead. What users see must not change: the first rows appear at once, later rows come in timed batches, stop keeps the rows found so far, and finished follows every run.

Today `start` refuses to run if `thread_` is set. Otherwise it clears `stop_` and uses `QThread::create` to run `TextSearchRun::run` through a `BatchingSink`. A thrown exception turns into a summary with `failed` set. After the run it flushes the sink and queues a call back to the job. That call joins and deletes the thread through `waitForThread` and then emits `finished`. The destructor stops and joins. `BatchingSink` flushes when the first rows are found, or when its `QElapsedTimer` shows at least `kBatchMilliseconds` (50) since the last send.

I am moving the thread lifetime into a shared `SearchThread` member and the send timing into a `BatchPace` that the sink holds. `SearchThread::start` takes the work, which receives the stop flag, and a callback to run on the job's thread once the work has ended. The sink asks `pace_.due(...)`, passing in the "first rows not yet sent" condition, and reports `pace_.sent()` after each flush. `BatchPace` has to start timing when it is built, just as the constructor now starts `sinceSent_`. I could give the shared helper a summary parameter, but a template or a type tied to the text search would spoil reuse. So the work writes `summary_`, a job member, and the done callback reads it only after the thread has ended.

The member order matters now that the destructor is defaulted. `thread_` is declared after `settings_` and `summary_`, so it is destroyed first. Its destructor must stop and join before the data the worker touches goes away. On an exception I reset `summary_` to a default before setting `failed`, so a second run never carries counts from the first. `isRunning` now asks `thread_`. `SearchThread` has to keep the old order, joining first and then calling done, so that `isRunning` is false inside a `finished` handler and `start` can be called again from there. The header also has to drop `QElapsedTimer`, `atomic`, `memory` and the `QThread` forward declaration, include the new header, and lose `waitForThread`.

Tests should pin down these points. A second `start` while running returns false. `stop` still ends the run with the rows seen so far and then `finished`. The first rows arrive without waiting for the batch interval. Destroying a running job does not crash. A run that throws reports `failed`. `isRunning` is false, and a restart works, from inside the `finished` handler.